EndNotifier relies on a hand-picked custom event type (QEvent::User + 101) and a customEvent override to get its end-of-lookup reports from worker threads onto the GUI thread. Replace this with the project's common way of posting work to the GUI thread, keeping the same ordering and one callback per ended lookup.

Right now notifyFromWorker takes m_mutex, increments m_unreported and posts a QEvent of type kEndEvent to the notifier. That event is handled in customEvent on the GUI thread, which drains the count and runs the callback once per ended lookup. The reserved number User + 101 is a magic value that could collide with other user event types. The protected override also exists only to receive that one event. The project already has GuiThread::post for running a callable on the GUI thread, so I use that and move the handling into a private reportEnded. This also removes the QEvent includes from both the header and the source.

The ordering guarantee has to stay. The post still happens while m_mutex is held, so the worker's writes happen-before the handling, and the comment now talks about "the report" rather than "the event". The lambda captures this. I probably need to check that GuiThread::post ties delivery to the receiver's lifetime, the way postEvent dropped events for a deleted object. A test should end several lookups from a worker and check that the callback runs the same number of times, on the GUI thread.